In single-sheet import, the progress indicator stalls once the office begins loading the text file through its bulk import. For a large file it sits at the read share until the load finishes and then jumps to done. Progress should move steadily while the office loads.

In ImportRun::runSingleSheet, the call to office_.openTextDocument takes only the path, rows and columns, so nothing can report while the office imports. The office already reports its own load progress through a status indicator. My plan is to give openTextDocument a progress callback that takes a fraction. The UNO loader will wrap that callback in an XStatusIndicator, passed as the StatusIndicator load argument. ImportRun will map the fraction onto the part of the bar after readShare. The callback can fire from the bridge's thread while the call waits, so the interface comment must say so. The indicator should ignore setValue until start has given a positive range, to avoid dividing by zero.

Because the virtual signature changes, every override has to follow. That includes RecordingOffice in the test support, which only forwards the callback to the inner office, and its header. Any other implementations still need a look. A test should import a file of about 50,000 rows and check three things. The reported percents never decrease. At least one falls strictly between 10 and 100. The last one is 100.